Today the only way to point the emulated machine's serial port at a particular device is to set the Q_VANTO_COM1 or Q_VANTO_COM2 environment variable before the run. That is clumsy when an adapter shows up as /dev/ttyUSB0 or similar. Users want to name the device right after the program file on the command line, for example "Q_VANTO prog.hex /dev/ttyUSB0", and have that device serve whichever port the run uses. A device path that is named but missing, such as an unplugged adapter, must make the run stop and name it. It must never fall back silently to the default /dev/ttyS0. The help text should mention the new form.

Right now main calls transcript_open with tty_line_device. That function wraps device_path in the tty machine, which reads PORT_VARIABLES from the environment and otherwise uses DEFAULT_DEVICES. The Windows machine has its own win_line_device, built the same way. Nothing looks at a trailing command-line argument. An extra argument simply reaches q_vanto_main, which does not expect it. So before q_vanto_main sees argc and argv, I need to take the device argument out. I will do that with a shared take_device_argument helper, which gets a predicate so each host decides what counts as a device. Once the argument is taken, argv[1] is still the program file, so the transcript line stays as it is.

The predicate for this host is names_device. An argument counts as a device if it starts with "/dev/" or if stat says it is a character device. stat follows links, so a symlink to a tty counts. The "/dev/" prefix matters for a missing adapter. If a missing path were not recognized, the argument would pass through to the tool, and the run would quietly open the port's default device instead. If take_device_argument fails, main returns 255, the exit code the tool uses for every failure.

The per-port lookup becomes a single device_of_port, declared in machine.h. When named_device() is set, it wins over the environment variable. Both the tty and Windows machines need it. The script machine returns null because its line is its own. The old tty_line_device declaration goes away, and its callers move to the new name. The HOST_HELP text gets a "Device" line. Tests should check four things: a /dev path that does not exist is still taken and reported at open; a regular file after the program file is not taken; the named device overrides Q_VANTO_COM1; and the program file is still argv[1] afterwards.